The default database password, along with other environment variables, is read from the environment deep inside the code instead of once at process start. Settings should be read once at entry and handed down to the parts that use them. The config.xml reader's test must then still show that the environment's default password applies when config.xml names none.

Today the test sets ZURIVEZAZORO_DEFAULT_PASSWORD, builds the reader through the fixture's read helper, and unsets the variable afterwards. That only works because TConfigXML probably looks the variable up itself while it is constructed. Once the reader takes the fallback password as a constructor argument, with EnvironmentSettings::builtInDefaultPassword as the default, read would give it the built-in value, and the test would no longer exercise the variable at all.

So the test has to follow the path main and TGlobal::loadConfigXML now take. It calls readEnvironmentSettings while the variable is set, and unsets the variable before the reader exists. Then it writes config.xml with no Senha and constructs TConfigXML with settings.defaultPassword. Unsetting first pins down that the reader no longer reads the environment itself. The expectation that senha is "other" stays as it is. Empty-but-set handling belongs in the settings' own test.